The printed and exported wedding reports carry over things that only work in the window, and they leave out things readers need. In the day analysis, a 凶 row's remedy cell says "双击获取解煞方法", which does nothing on paper, and the remedy itself is never printed. The report also does not say which rules its table covers. In the day-picking list, a day that falls in a 妨…月 or on a 黑道日 is not counted among its bad items, and a span scan does not show each day's weekday, lunar date or holiday. The paper report should stand on its own.

Today `analysisDocument` puts `f.remedy` into its cell as it is. For a bad finding that text holds the window's prompt "双击获取解煞方法". In the window, a double-click opens the item's entry in remedies.txt. On paper nothing happens, and the entry never reaches the document. The findings table also gives no hint that it lists only the rules that apply on that day. A reader who compares it with the full rule set may think some rules are missing.

To fix this I read the entry the same way the window does. I find "【item】\n" in the file returned by `data::articleFile("remedies.txt")` and take text up to the next "\n【" or the end of the file. I drop the "含义：" line and join the other lines with spaces. An item with no entry gives an empty string, and so does a missing file, because of `value_or("")`. The printed text has to go beside its row, and a separate section would lose that link. So `Table` needs a per-row note that fills the whole width. The HTML renderer writes it as a full-width cell under the row. Every other renderer of `Table` still needs checking so that it either prints these notes or ignores them without breaking.

The remedy cell changes with the note. When an entry exists, the prompt becomes "化解方法见下". When none exists there is nothing to point to, so I cut the prompt off and also drop the "，" just before it, found with `rfind` from the prompt. If there is no comma, I cut at the prompt itself. A cell without the prompt stays as it is. I look up only findings with `f.bad` set, so good rows get an empty note. Under the table I add a note that gives the count of rules. In quick mode that is the catalogue entries marked `quick`, otherwise the whole `ruleCatalogue()`. The note also says that 结婚月 and 三娘煞 appear only on the days they apply.

In the scan list, the bad items are the titles of cells equal to "凶", looked at from column 2 onward. The `mark` lambda already colours "妨…" and "黑道日" as bad, but those cells never reach the 凶项 text, so the colouring and the list disagree. I lift the test into a shared `harms` lambda. When a cell is not "凶" but harms, I add the cell's own text, such as 妨翁姑月 or 黑道日, because that names the problem better than the column title. The list's footnote then says these are included.

Weekday, lunar date and holiday come from `picking::ScannedDay`. Only span scans have it, and the month scan only has `PickedDayRow`. So `scanDocumentOf` takes a pair holding a row pointer and a day pointer. The month path passes nullptr for the day and its three new cells stay empty. Adding a separate table layout for the month scan would duplicate the builder for little gain. The new columns mean the widths need rebalancing, mostly by narrowing 凶项, which still gets more room without a year column.

Tests should pin down several things. A bad finding whose item has an entry gets a note starting "【item】" without the 含义 line, and its cell says "化解方法见下". A bad finding without an entry loses both the prompt and the comma before it. Good findings get empty notes. The rule count matches the form. In the scan list, a 妨…月 or 黑道日 day shows that text in 凶项, span scans fill weekday, lunar date and holiday, and month scans leave them blank.